The fuzzer that compares parsing a body whole against parsing it in pieces reports false failures. When both parses reject the input, the two error messages can differ, for example for a lone "\udc00" under Boost.JSON 1.81. Only the accept/reject verdicts need to agree, so it should stop crashing on mismatched wording.

Right now LLVMFuzzerTestOneInput parses the body whole and again through parseInPieces, with a piece size taken from the last input byte. It checks that whole.ok() equals pieces.ok(). On failure it then also requires whole.error().message to equal pieces.error().message. The trouble is that Boost.JSON 1.81 does not give the same error name for streaming and one-shot input. A lone "\udc00" is reported as an "illegal leading surrogate" when read whole and an "illegal trailing surrogate" when read in pieces. The fuzzer flags that as a divergence even though both parses reject the input.

I could normalise or map the surrogate messages, but that depends on library wording and would break again on the next inconsistency. Requiring the same verdict is the real invariant, so on error I return right after the ok() check. I'll leave a comment naming the surrogate case so nobody puts the message comparison back. The success path stays the same: sameManifest and checkPlan still run. A regression input containing a lone low surrogate should now pass.